Verifying a finished download reads the whole partial file back from the start and hashes it. That happens only after the last byte arrives, so every download pays for a second full pass over the file at the end, and the wait is long for large artifacts. The bytes should be hashed while they are being written, so that verification only handles what has not been hashed yet. The verdict must not get weaker. What is judged must still be exactly the file at the partial path, from its first byte, whatever bytes it actually holds.

Today Write appends to the partial through an O_APPEND descriptor and counts `written_`. Verify starts a flush of the partial, checks the cache member, takes its size, and, if the size equals `file_.bytes`, calls `FileSha256(partial_path_, cancel, progress)` over the entire file. The flush runs alongside the hash, and the flush's failure is reported first. So the hashing cost is all paid after the download ends, on top of the flush wait.

I want a digest that runs while the download is still arriving. The obvious shortcut is to feed the bytes from Write's buffer into a SHA-256 context directly, but that is wrong here. The existing comments care about what is on disk, and a write that puts different bytes into the file than the buffer held would then pass. Instead I open a second read-only descriptor in OpenPartial with O_NOFOLLOW and O_NONBLOCK, and keep it only if `fstat` gives the same `st_dev`/`st_ino` as the written file. I wrap it in a TrailingDigest that reads the file back as it grows. Write notifies it with `Grown(written_)`. That is a cheap call on the delivery thread, which matters because an earlier writeback hint was dropped for stalling delivery. OpenPartial creates the digest starting at 0 when truncating. Otherwise it starts at `written_`, meaning a resumed prefix that it has not read. I still have to check what TrailingDigest does with that start offset. The test requires a wrong resumed prefix to fail, so the prefix must still get hashed, probably by Finish.

Verify calls a new PartialSha256, which moves `trailing_` out so it is used at most once. It uses the trailing digest only if `lstat` on the partial path names the same file the reader reads (`Reads(named)`) and `Finish(file_.bytes, cancel, progress)` returns a digest. In every other case it falls back to FileSha256 over the whole file. That covers a partial renamed into place after writing, a failed reader open, a `bad_alloc` while constructing, and a Finish that gives up. The fallback keeps the verdict exactly as strict as it is now. Reset also drops `trailing_`, and OpenPartial resets it before it builds a new one, so a digest is never kept across a Reset or a reopening of the partial.

The header needs `<memory>`, the trailing_digest include, the `trailing_` member and the PartialSha256 declaration. The Verify comment should say that most of the file was already hashed as it came in.

The test should confirm that the judgement is still about the file at the path, taken whole. A write override that writes 'x' instead of the real data must fail with "download-hash". So must a partial swapped by rename after writing, and a resumed planted prefix of 'x's. A full answer after a wrong planted prefix truncates and restarts the digest, so it must verify and promote the real bytes. Each failure case should leave neither a payload nor a partial behind.